On an interactive terminal the live status line misbehaves while streaming. Once a quarter second has passed it stops waiting between refreshes and redraws on every pass of the main loop until a full second is up, which wastes work and makes the line flicker. Also, when something new is reported, such as a peer event, the status counts only catch up on the next scheduled refresh, so they lag behind the message printed above. I want the terminal line refreshed steadily about four times a second, with the frame rate still measured over at least a second, and updated immediately after a report. Non-terminal output should keep a plain line every five seconds.

ShowStatus uses a single timestamp, lastStatus_, both to limit how often it draws and as the start of the frame-rate window. On a terminal the gate is 250 ms, but lastStatus_ only moves forward when the rate is recomputed, which happens when a second has passed, when output is not a terminal, or when shownFps_ is still zero. Between 250 and 1000 ms with a known rate, nothing moves the timestamp. Every later call then passes the gate and redraws, so the line redraws on every loop iteration for most of each second. On non-terminal output the gate is 5000 ms, so the rate is always recomputed there and this does not happen.

I'll split the two jobs. lastDraw_ holds the time of the last draw and is checked against `every`, so draws are spaced properly. lastStatus_ and framesAtLastStatus_ stay the start of the measurement window and are reset when at least 1000 ms have passed or while framesAtLastStatus_ is still zero. I'm dropping the test on shownFps_ being zero. A real rate of zero would keep forcing short windows. Instead I recompute while framesAtLastStatus_ is still zero, so the first figure appears soon after streaming starts. When the room is entered, lastDraw_ starts from streamStart_ alongside lastStatus_. I could shrink the window down to 250 ms, but that would make the displayed fps jumpy. Keeping the one-second floor while only the drawing speeds up avoids that.

For immediate updates, Main keeps the reports returned by host_.Take(). If that batch is non-empty and the console is a terminal, it sets lastDraw_ to zero so the next ShowStatus call redraws right away. It does this only on a terminal, so the five-second plain lines are not disturbed. A test should check that, on a terminal, draws come at least 250 ms apart, that the rate is never taken over a window shorter than a second once frames exist, and that a report forces the next call to draw. It should also check that non-terminal output still prints once every 5000 ms.